Corvane's UUID text parser accepts an opening '{' and a closing '}' independently. So "{…" with no close, or "…}" with no open, is read as a valid UUID by every caller, including corvane's own readers. Those readers should accept braces only as a matched pair. The uuid_str and uuid_blob replacements must still accept exactly what SQLite's uuid extension accepts, since they stand in for it.

Today parse_uuid_text skips a leading '{' if there is one. It then reads 16 byte pairs, each optionally preceded by a '-', skips a trailing '}' if there is one, and succeeds when nothing is left. The grammar was copied from SQLite's uuid extension, where the two braces are independent. That looseness is right for the compat functions, but corvane's other readers probably share this parser and so inherit it. I don't want a second copy of the grammar, so I'll give the parser a Braces argument. Paired means it records whether it opened and whether it closed, and succeeds only if both or neither happened. EachOptional keeps today's behaviour. The enum needs no default, which forces every caller to choose.

The header comment needs updating, and the compat readable() passes EachOptional. The other call sites still need a look so they pass Paired. Tests should pin down the following. Under Paired, "{uuid}" and a bare uuid are accepted and a single brace on either side is rejected. Under EachOptional, all four forms are accepted. Dash placement and the empty string still fail exactly as before.